Introspection fails on the pybind11 functions in our extension modules. `inspect.signature` on `_read_ext`, `_write_ext`, `read_bcs`, `write_bcs`, `read_vesta`, `write_vesta`, `extended_func_decorator` and the VestaData methods either raises or gives nothing useful. The reason is that function signatures are disabled and the docstrings begin straight with prose. We want real signatures visible to `inspect.signature`, IDEs and documentation tools, and the `__doc__` text the user reads should stay as clean as it is today.

Each module calls `options.disable_function_signatures()`, and its comment says the docstrings are complete as written. So pybind11 adds no "name(...)" line, and each docstring starts directly with its summary sentence. As a result, `__text_signature__` is empty and `inspect.signature` has nothing to work with. I want to keep signature generation turned off, because pybind11's generated line would include C++ type names and clutter the text. Instead I will use CPython's own convention: a docstring that opens with "name(args)\n--\n\n" gets that line moved into `__text_signature__`, and it is stripped from `__doc__`. That way the prose users see does not change.

Some signatures need care. `_read_ext` and `_write_ext` take `py::args` and `py::kwargs`, so their signatures need `*args, **kwargs`. `write_bcs` should state `symprec=0.01` to match its `py::arg` default. The VestaData `__init__` and `__repr__` methods need `$self, /`, and `__repr__` has no docstring yet, so it needs one. I'll update the comment in every module. A test should check that `inspect.signature` returns the expected parameters for each function, and that `__doc__` starts with the summary sentence and no longer contains the signature line.